The shared code that sets up private per-user directories calls Windows-only helpers directly, so it is tied to one platform's utility library. It should use the file platform layer instead, keeping the same behaviour: directories reachable only by the current user, with existing ones checked before use.

Today FileAcceptSafeDir includes w32Util.h and calls W32Util_IsDirectorySafe and W32Util_MakeSafeDirectory. When a path already exists, it vets it. Otherwise it creates the path privately. If that fails with FILEPLAT_ERR_EXISTS, because a sibling process created it after the existence check, it vets the directory instead. The only reason this caller depends on the Windows utility is those two calls. I am declaring FilePlat_MakeSafeDirectory and FilePlat_IsDirectorySafe next to the other FilePlat_ helpers so that each platform supplies its own version, rather than adding #ifdefs in the caller.

The header comment sets the contract each implementation must meet. Trailing separators are ignored. The directory must not take on access from its parent. On failure, a log line is written and the last error is set, which matters because the race path reads FilePlat_LastError right afterwards. The check rejects links, directories owned by someone else, and directories opened to anyone else, and it logs each failed test. The per-platform implementations still need writing and wiring into the build.

Tests should cover:
- creating a fresh directory;
- a trailing separator;
- a pre-existing directory that is accepted;
- rejection of a link, another owner, and extra access;
- the exists error being reported when the directory appears between the check and the create.